The drag test for the window title bar is timing-dependent. It moves the cursor and releases the button on fixed delays, so a slow machine can let go before the window has followed the pointer, and the test then fails for no real reason. The release should wait until the drag has actually taken effect.

Right now the test schedules two single-shot timers: one at 40 ms moves the cursor by 40,25, and one at 120 ms releases the button. It then calls press and waits for the button to come up. Nothing ties the release to the window's movement, so a slow machine can release before the window has moved, and the position check fails. The press may also start a modal move loop, so code placed after press() might not run until that loop ends. I will use pressAndThen, as the other drag test already does. It moves the cursor, then calls releaseWhen, which polls until the window's pos() differs from before, or its patience runs out, and then releases.

A maximised window never moves. For that case I pass a short patience of 200 ms instead of the 3000 ms default, so the release comes after that timeout rather than hanging the test. The test should then wait until released is true, confirm the left button is no longer down, and keep the existing checks: the window ends up at before+offset, or unchanged when maximised, and the modifier sees no press.